The timestamp helpers take a bare boolean to decide between a 13-digit value (seconds plus three millisecond digits) and a 10-digit seconds-only value. Call sites read as `timestamp_text(999, sample, true)` or `request_timestamp(false)`, and nothing at the call tells you which output you get. The same problem shows up across the data helpers, for example `url_encode(keyword, false, true)` and `format_date_time(std::nullopt, 3, 1)`. Each call should name the form it wants, so that reading it makes the output obvious. The digits produced must not change.

Right now `timestamp_text(int milliseconds, double now, bool seconds_only)` builds its text from whole seconds since the 08:00 reference instant. It zero-pads the millisecond count to three digits. When the flag is true it cuts the text to ten characters instead of thirteen. `request_timestamp(bool seconds_only)` reads the platform clock, turns the local time into a date-time double and forwards the flag. The logic is fine. The problem is the interface: at every call site a `true` or `false` has to be decoded against the parameter name, and the harvest's `_ksTS` query parameter passes `false`, which says nothing about wanting milliseconds.

I'll replace the boolean with a two-valued scoped enum, `TimestampForm`, whose values are `with_milliseconds` and `seconds_only`. It's the same approach the neighbouring helpers are moving to: `url_encode` gets `Unreserved`/`EncodeBytes`, and `format_date_time` gets `DateStyle`/`DateFields`. I considered two alternatives. Two named functions would duplicate the clock-reading path in `request_timestamp`. A default argument would keep the unreadable `false` working at existing callers. A scoped enum makes every call spell out its intent and refuses implicit conversion from `bool`, so the compiler flags any caller I miss.

Inside `timestamp_text` I only need to derive a local `seconds_only` from `form == TimestampForm::seconds_only`. The padding and truncation code below it stays as it is, which keeps the risk of changing digits low. `request_timestamp` simply passes `form` through. The declaration in the header needs the enum and the new parameter types. Any default value for `request_timestamp`'s argument also needs a look, because the test calls it with no argument and expects 13 digits, so the default has to mean milliseconds.

Other callers have to be updated. The PC suggest URL builder should pass `data::TimestampForm::with_milliseconds`. I should search the project for any other `request_timestamp(` or `timestamp_text(` calls that still pass a bool, because they will no longer compile, and that is the intent.

The tests should keep their current expectations exactly and only swap the flag for the named values. Those expectations are: 1709618829000 through 1709618829999 for the 2024 sample; 9999999991230 and 9999999991 for the nine-digit case, which shows trailing zero-fill; and 0007000000000 and 0007000000 at the reference instant. The exhaustive per-second loop uses `with_milliseconds`. The clock-following test checks that the default call returns 13 digits and the `seconds_only` call returns 10. Unchanged expected strings show that the refactor is purely about naming.